The import test table has an entry for the "--skip-duplicates" case whose lines run past the project's formatting width, and a similar over-long assertion sits in the export tests. The test sources should pass the formatter cleanly, with no change to what any test checks.

The "--skip-duplicates" entry in kImportCases puts its CSV input, the argument string and the expected exit code on one very long line, with the expected message on the next. Nothing is wrong with what it tests. The input already consists of two adjacent string literals split after "\xC3\x81". That split has to stay: without it, the hex escape would swallow the following "b" as another hex digit and change the bytes. So I reflow at that existing literal boundary. The CSV text fills two lines, and "--skip-duplicates", 0 and the expected "Imported 3 films… Skipped 2 films…" message share a third line. The expected rows stay exactly as they are.

The export test has the same problem. Its ASSERT_EQ around the runSql UPDATE gets wrapped the same way so the whole tree formats consistently. This is purely layout. The concatenated input, the arguments and the expectations are byte-for-byte the same, so no new test is needed. The existing cases should simply keep passing after the reformat.